The in-process main-window tests have grown past what they need to cover. Some cases check boundary behaviour that the rest of the suite probably already covers, or depend on side channels such as captured stderr: the month arrows stopping at the first and last supported months, an empty choice in the month popup, the year list near the lower limit, and the one-time report of a missing background image. Trim the main-window tests back to the core navigation and popup behaviour, keep what remains readable and correctly named, and keep it in step with the similar trimming of the other GUI test files.

Right now the arrow test shows 31 January 2025 and clicks the next and previous arrows, expecting 28 February and then 28 January 2025. It then jumps to 5 January 1583 and 5 December 3000 to check that the arrows do nothing past the ends. The popup test does more than pick April and 2026. It also opens the month popup and chooses nothing, which must leave 30 April 2025 as it was. It also checks the year list shown for 1 June 1584. A separate test sets a background image, captures stderr, switches to a path that does not exist, redraws twice, and expects exactly one "Error loading background image" line.

These extra checks make the file longer and slower, and some are fragile. The stderr capture depends on logging details and on global background state that the test must reset by hand. The end-of-range cases probably repeat date-range logic that can be checked below the GUI layer, though I still need to confirm that coverage exists before I rely on it. I am trimming here on purpose, together with matching cuts in the other GUI test files: the Hebrew-month key assertions, the Yiddish numeral checks, the anniversary Cancel path, and the Shabbat layout sample. This is not a sign that the behaviour changed.

I could fold the end-of-range checks into a smaller helper. The simpler and clearer option is to drop them and rename the arrow test so its name promises only what it checks. Once the end-of-range checks are gone, "ArrowsMoveByMonthAndStopAtTheEnds" no longer describes the test, so it becomes "ArrowsMoveByMonth". The popup test keeps its first April choice, with the clamp from 31 to 30. It keeps the 2026 year list and the scripted out-of-range year entry that expects "Year must be in range 1583-3000", so the lower limit is still exercised through that message.

Removing the background-image test may leave setBackgroundImage, kDefaultBackgroundImage and the stderr capture unused in this file, along with any include they needed. I need to look for that so nothing unused is left behind. That test also reset the background to an empty path at its end. Because the whole test goes away, no other test relies on that reset, but I should check that none assumed the image state it left. The shared helper header loses SetToggle and some comments in the same change. The exporter test no longer uses that helper, and I should confirm that no caller in this file uses it either.

What remains has to pin down a small set of behaviours. Month arrows move by one month in both directions, with the day clamped on the way forward. The month popup clamps the day. The year popup offers the listed neighbouring years plus "Other...". An early year typed into the dialog is refused with the range message. The remaining tests in this file should pass unchanged after the trim.